The own-format reader nests attributes without any depth limit. The foreign-format readers cap nesting at the XML reader's maximum depth, but a tree that deep cannot be saved in the own format and loaded back. Every file format should enforce one nesting bound. Any attribute tree that is read should survive a save and reload, and files that nest too deeply should be refused with a clear error.

Right now kMaxReadLevel equals XmlMaxDepth, and the foreign readers such as the jKIV one use it to refuse deep parent chains. ReadAttribute recurses through ATTRIBUTE children with no check of its own, so only the XML depth limit stops it. The bound is also too generous. In the own format, an attribute at level L writes elements down to depth L + 4: the document element, the attribute, SCALE, SCALEVALUE and its NAME. A jKIV tree at the full XmlMaxDepth would therefore produce a file the XML reader rejects. So I set kMaxReadLevel to XmlMaxDepth - 4.

I'll declare a shared CheckReadableLevel(name, level) in this header. It throws EUbicError with "The attribute \"%s\" is nested deeper than %d levels". The jKIV reader can drop its local kTooDeep message and use this instead. ReadAttribute becomes a wrapper over a level-carrying helper that starts top-level attributes at level 1. Tests should pin three things. A file with exactly kMaxReadLevel nested attributes loads. One extra level fails, and with an empty name the message reads "The attribute \"\"…". The jKIV chain test should derive its limits from kMaxReadLevel rather than 1000.